Today every record window opens fully editable for anyone who can open it. A user without the right to edit records can still type into the fields and press 上書き保存. Opening the window also quietly repairs missing companion rows, which is a write. What is wanted: a user who lacks the editing right sees the row but cannot change it. The fields should show the data and take no edits, 上書き保存 should be unavailable, and closing should write nothing. The status bar should say the window is view-only and name the missing right. This matters so that access rights actually hold in the record screens.

Right now RecordWindow::openConnection only opens the window connection against the program folder. Nothing consults the session's rights. openData then binds the recordset with optimistic locking and every bound widget is editable. ensureCompanionRows calls db::repairCompanionRows whenever the episode parses as a number. So a viewer-only account can edit, save, and even cause inserts just by opening a window. The binding layer is gaining makeReadOnly, which locks current and later widgets and makes commitEdits a no-op. The window needs to decide when to use it.

The natural place is openConnection, since the rights come from the connection via db::sessionRights. I'll ask a virtual rightsToEdit for the list of rights, any one of which permits editing. The default is just EditRecords. frmNewPt overrides it to also accept RegisterEpisodes, because whoever registered an episode fills in the patient. I store m_readOnly, disable the saved QAction (so setupMenus must remember it in m_save), and write a status line that names the first listed right through accounts::rightName. Both m_save and m_status may still be null depending on the call order, so each gets a null check. I'm not hard-coding one right in the base class, because the registration form clearly needs a different set. ensureCompanionRows must skip the repair when read-only. frmNewPt currently calls repairCompanionRows directly, so it should route through ensureCompanionRows instead. openData calls makeReadOnly after setting the recordset, so bindings added later in bindFields are locked too.

Tests should cover several cases. An account without EditRecords gets a window where isReadOnly is true, save is disabled, and fields are read-only or disabled. No companion rows are created for an episode missing them. frmNewPt with only RegisterEpisodes stays editable. With both rights absent, the status text names 記録の編集.